Every report-screen test file carries its own copy of the same code: the loop that reads a sheet's data rows from a start row until column 1 goes blank, and the block in init() that opens a fresh test database and fails or skips when none is available. The tests should share these instead, so the behaviour is defined once.

Today this test's listed() walks rows from 6 while column 1 is non-empty and collects columns 1 to `columns`. The other report tests have the same loop, differing only in start row (6 or 8) and column count. The same goes for init(): each calls TestDb::create, then QFAILs when TestDb::serverRequired() and otherwise QSKIPs with the reason. That copied logic will drift. I'll move the loop into a shared listedRows(sheet, firstRow, columns) helper. Each file keeps its own listed() wrapper, so call sites and the comment about which rows are read stay as they are.

The database setup has to be a macro, TAMBERLO_FRESH_DB_INTO(db_), not a function, because QFAIL and QSKIP return from the calling test function. A helper function would only return from itself, and init() would carry on with a null db_. The macro must keep the same order: fail if a server is required, else skip. Since the row output and the skip/fail outcomes should stay the same, the existing tests passing without edits is the check.